Reading long digit runs piece by piece is too slow. For every candidate piece we rebuild the digit array from the text, map the span back to the source, and look up veto cues, even though most pieces end in a rejection that nobody records. Finding the joints inside a run also rescans the segment list, and the separator classes of a segment's rules are recomputed each time. Texts with many long runs should be read much faster. The accepted readings, their scores and costs, and the recorded rejections must stay exactly as they are now.

Today `read_pieces` walks the pieces of a run by end, then by start. For each piece it counts ASCII digits in the text to skip those with fewer than two, then calls `read`. `read` calls `det::digit_array` on the piece's own substring and maps the span back with `to_source`. For an international form it maps a second time to get the cost from past the country code. Then `decide` always calls `context` for the veto cues before it looks at any match. So a run with k joints produces many overlapping pieces, and each one pays for a digit array, one or two source mappings and a veto lookup, even when its reading is thrown away unrecorded because it lacks context.

My plan is to compute the digit array and text form once per run, into reusable buffers on the `Pass`. Then I split `read` so an overload takes pointers into those arrays at the piece's offset. The digit-count filter only matters when the run holds masked digits: without masks, any piece of the minimum rule length is probably already guaranteed two digits. So I scan for `det::kMasked` once and count masked entries per piece only in that case. I need to confirm that `digit_array` treats non-digits the way the old ASCII count did.

In `decide`, the mapped `SourceSpan` and the veto score become lazy. When `record` is set I map up front, because every rejection needs `src`. When it is not set, a match that needs context below `min_context`, or that failed its checksum and is vetoed, is skipped before mapping, since it is rejected whatever its score. I still need to check that no earlier branch of the accept chain, such as the checksum-passed one, could accept a reading that needs context and lacks it. If one could, the early skip would change results. Instead of a prebuilt `src`, `decide` takes a `cost_skip`. It is measured from the start of the read span, which includes the "+", so the old offsets of 3 or 2 from the digits become 4 or 3. The passport caller passes 0.

Two smaller costs stay to fix. `find_joints` does a partition point from `joint_hint` to the end of the segments every run. Because runs arrive in text order, galloping forward from the hint bounds the search near where the last one stopped, and the existing reset of the hint on backwards movement stays. `separator_kind` matches rule strings against the class names on every call. A text's deleted segments carry few distinct rule lists, so caching the last `RuleSeq` and its kind is enough. That makes it a member function rather than static. The `Reading` used by `read_pieces` moves to a scratch member so it is not rebuilt per run.

I considered caching the source mapping per piece start instead. But most pieces never need a mapping once rejections skip it, so laziness is simpler and saves more. The separator absorption pass elsewhere is getting a lead-byte class table, which fits the same goal, but it is independent of this work.

Tests should pin down that results do not change. Long runs with many joints should give the same piece readings, scores and costs. International numbers with and without a 0 after the country code should keep their reduced cost. Runs with masked digits must still drop pieces with fewer than two real digits. With recording on, every rejection must be reported with the same source span and reason. A business veto must still beat a weak context score.